The articles window's "Lista de artículos" tab is missing several controls. It has no way to export the image URLs to an Excel workbook or import them back. Its two assignment panels, category by article name and parameters by article key, are empty group boxes with nothing to run. Users need the export and import buttons, plus working panels with an all-or-selected choice, a Procesar button and a progress bar. While an assignment runs, its button must stay disabled, whether the run succeeds or fails.

Today the dialog builds the list tab with only the copy and "Claves artículos" buttons. Panel8 and PanelCategorias are bare group boxes. The dialog holds only the selection model, so it has nothing to run an export, an import or an assignment against. I'll give it two optional pointers, one to the image-URL model and one to the parameter-assignment model, through a setter called after construction. These models live for the whole run, as the selection does, so I don't tie them to the constructor. When a pointer is null, the matching buttons do nothing. That keeps existing callers and tests that build only the selection working, and it lets a test pass nullptr for the URLs while supplying the assignment. The export and import handlers post the list grid first and only then call the model. The grids are not reloaded after an import.

Both panels share the same layout, so one local builder makes the radios, the button and the progress bar. It checks "todos" by default. Running an assignment also goes through one helper that takes the button, the bar and a member-function pointer for the step. The helper disables the button for the whole run and re-enables it whether the step succeeds or reports an error, then shows what changed. The test should record the button's enabled state on each UI pump during a Mercado Libre category run and expect it disabled. It should also check that the button is enabled again after a Shopify run whose connection drops, that the final message matches each outcome, and that the list's category cell reflects the change.